Every encoder allocates its own buffer on its first write and frees it on cleanup. Encoders are created for a single write each, usually a publication followed by the response to the request, so a steady stream of writes keeps allocating and freeing the same-sized buffer. I want normal, first-size writes to stop hitting the allocator once things are warmed up, without holding on to large buffers. A new encoder must still never show another encoder's text, even while two are open at once.

Today `reserve` computes the need as the current length plus n plus 2, for the NUL and a closing brace. When that exceeds capacity, it picks a capacity of at least 4096, doubles it until it fits, and reallocs. `pps_encoder_cleanup` simply frees the buffer. Every short-lived encoder therefore pays for one allocation and one free, even though almost all of them fit in the first 4096 bytes. I'll give that size a name, `kFirstCapacity`, because both places now need it.

I plan to keep a small thread-local cache with two slots. Two, because a publication encoder and a response encoder can be alive together, and both should find a spare buffer. Thread-local avoids any locking, and a destructor frees whatever is left when the thread exits. In `reserve`, if the encoder has no buffer yet and the need fits in the first size, I take a cached buffer and set the capacity to exactly that size. Otherwise the usual realloc path runs. On cleanup, I keep the buffer only when its capacity equals the first size and a slot is free. Grown buffers, and any extras, are freed, so one big text never pins memory. A cached buffer came from realloc, so growing it later still works. The header comment on cleanup needs to say that a first-size buffer is kept.

The main risk is stale content. A reused buffer still holds the old bytes, so output has to depend only on length and on the terminator being written. I still need to check that `pps_encoder_buffer` handles this for empty and JSON encoders. The test should run several rounds with two encoders open at once, then a JSON encoder showing "{}" and an empty one with length 0.